When a write of several requests to the board fails partway, the failure details give only the operation name. They do not say which parts the board had already confirmed, so the user cannot tell how much of the configuration was written. A new operation's details must also not carry over the previous transfer's name or progress.

The link class keeps only `m_operation`, which `SetOperationName` sets and the details text names. Jobs that send many requests, such as the whole configuration write and the text pages write, have no way to add "what the board confirmed so far" to the details. I am adding a second string, `m_confirmed`, with a setter that the scheduler passes through. The jobs update it as each request is confirmed, so the details can list the completed parts. I keep it as ready-made text rather than a count, because each job knows its own plan of blocks. The link does not need to know about chains.

The edge case is leftover state. A previous operation's confirmed text must not show under a new operation. So `SetOperationName` clears `m_confirmed`, and callers set the name even when it is empty, which `Transfers::MayStart` now does. The details formatter still needs a look so that it appends `m_confirmed` when it is non-empty. A test should check two things: that a name change wipes the confirmed text, and that a failure midway through a pages write reports the register and the pages already written.